The window benchmark driver reports only the longest event-loop gap and how many gaps exceeded 25 ms. When a run shows a bad maximum or many long gaps, there is no way to tell when during the job those stalls happened, or how they are spread out. Relating a stall to a phase of the send job therefore means guessing. I want an opt-in diagnostic mode, given as a millisecond threshold on the command line, that prints each gap longer than the threshold together with the time it ended, measured from the start of the measurement.

Right now TLoopClock runs a 1 ms QTimer. On each Turn it takes the time since the previous turn from Clock, keeps the largest value in MaxMs and counts gaps over 25 ms in Over25. Those totals say how bad the loop got but not where, so a single large gap cannot be lined up with what the window was doing at that moment. What I need is a per-event record. It should be cheap and off by default, so that normal benchmark numbers stay as they are.

I will give the clock a public TraceMs field that defaults to -1, which means disabled. I will also add a second QElapsedTimer, Since, started in Start next to Clock, so that each printed gap can carry an absolute timestamp. Clock is reused between turns to measure the interval, so it cannot also give the time since start. In Turn, when TraceMs is not negative and the gap is strictly greater than it, I will write the gap and the Since time in seconds to stderr. I print with fprintf to stderr instead of storing events, so the normal result output stays clean and nothing builds up in memory. A threshold of 0 is allowed and prints every gap over 0 ms, which is noisy but useful. Printing inside Turn does add a little time to the loop, which is acceptable for a diagnostic run.

In main I will parse --trace-gap-ms with value().toDouble(), default it to -1, copy it into loop.TraceMs before Start, and update the usage comment at the top. A test should check that leaving out the flag produces no trace lines. It should also check that with the flag set, each trace line's gap is above the threshold and its timestamps never decrease.